The test cockpit can run for a fixed number of ticks or seconds, but it cannot wait for a condition. It also cannot move a cockpit switch the way a gauge's mouse handler would. Tests need both, for example to move the APU master to start and then wait for the start. Today they can only guess durations or poke state by hand.

Right now Cockpit offers runTicks and runSeconds, both of which hand off to host_, plus set for tokens. That leaves no way to say "run until this holds." It also leaves no way to drive a control through the same path a gauge uses. The scenario runner is getting a "control section key position" command that calls MoveControl, and the C++ fixture should offer the same thing. I'll add runUntil, which steps host_.RunTicks(1) and checks done() before each step. The budget is maxSeconds times 18 ticks, counted from host_.TicksRun(). If done already holds at the start, no tick runs. The method doesn't fail when time runs out; the test asserts afterwards on whatever it was waiting for.

I'll also add setSwitch, which wraps SetSwitch on a CSwitch record, and control, which widens the section and key and calls MoveControl. Going through the system's mover is better than writing the record directly, because the mover carries side effects such as the APU start request. An unknown control should not silently do nothing, so it raises ADD_FAILURE naming the section and key. The header needs <functional> and core/switch.h. Tests should pin three things: that runUntil stops at the tick where the condition becomes true, that it respects the time limit, and that a bad section/key is reported.